The simulated firmware engine can only fail a whole update. There is no way to make the update itself succeed while the host's progress polls return an error status from some percentage until it finishes. We need that case so we can test how the host handles a failing progress call.

Today a FirmwareFault carries a status, an atPercent and a remaining count. FirmwareEngine::start copies the status and percent into failStatus_ and failAtPercent_. Then progress() ends the update with that status once elapsed reaches the failure point. So every injected fault kills the update, and the progress poll at the control server always reports status 0 when the update is known. Nothing models a progress call that errors while the work carries on.

I'll add a progressOnly flag to FirmwareFault and latch it into failProgressOnly_ in start, next to the other two fields. When the flag is set, progress() skips the failing branch and computes percent as usual. From atPercent onward it puts the status into a new FirmwareProgress::pollStatus field. That way the update still finishes normally and only the poll answer changes.

Reusing the existing fault record, not adding a second fault slot, keeps count and clearing working the same way. The fault request gets an "operation" of "update" (the default) or "progress", and any other value is rejected. The server reports pollStatus in place of 0, and toJson echoes the operation.

A test should check that the host's polls move through OK states, then the error, then a normal final state.